quillpack's verify only says whether an installer holds the files its script needs. It says nothing about script lines the installer will misread, such as a missing quote, a missing blank before a quote, or a value too long for its field. build can also pack such a script without complaint. Authors want verify to report every error and warning, and to have a mode where warnings fail the check. They want build to refuse what verify would refuse, a way to see what installing and uninstalling will do, and a way to start a script for a new add-on folder.

Today runVerify hands a vector of plain problem strings to verifyInstaller. It prints "OK" and a summary on success, or each problem and status 1. There is no notion of severity, so a line the installer reads differently from how the author wrote it either fails outright or passes unseen. runBuild passes only an error string to buildInstaller. The build side resolves COPY lines and sizes but does not lint the script the way verify would. The CLI has only build, list, verify, extract and --help, and USAGE is a plain constant.

The fix is to give findings a type. verifyInstaller and buildInstaller both fill a vector of Finding, and the CLI prints every finding through formatFinding in the order found. That way build and verify report the same things in the same words, and build refuses what verify refuses. I keep the error string on buildInstaller for failures that are not findings, such as a stub problem or a write failure. If the build fails and hasErrors(findings) is false, I print that error so the user always sees why. If there are error findings, I don't print it again. verify returns 1 when verifyInstaller fails. With --strict it also returns 1 on any finding, since anything left after a success is a warning. Otherwise the OK line gains "(1 warning)" or "(N warnings)". The line still starts with "OK" for scripts that grep for it. printProblems stays for the commands that still report plain problems.

plan is a new command on top of the same reading. planInstaller fills a plan text and the findings. I print the findings to stderr and flush stderr before writing the plan to stdout, so a terminal shows them in a sensible order. The plan is written whatever it holds; the comment promises no plan when there is an error, so planInstaller has to leave it empty then. The status is 1 when planInstaller reports failure.

init writes a starting quillfen.ini for an add-on folder. The options --product, --group, --dir, --key and --value each take the next argument. --force allows overwriting an existing script. The first bare argument is the folder, and anything else is a usage error. A value option given last, with no value after it, is not taken, so it falls through to the "unexpected argument" error. That is the right outcome. The defaults for the destination and the install key come from INIT_DESTINATION and INIT_INSTALL_KEY. To show them in help, USAGE becomes a format string with two %s, filled by usage() into a buffer sized to USAGE plus 256. That is enough for two short default strings. Every place that printed USAGE must call usage() instead, including usageError and --help. Because the text is now a format, it must contain no other percent signs. base/names.h is included, probably for SCRIPT_NAME in init's success line.

In main, "verify" with three arguments runs plain verify. With four arguments and --strict in the second position, it runs strict. Any other verify form falls to the usage error. The usage text also changes build's description to say it checks the folder as verify does.

Tests should cover these. verify on a script with only warnings prints them and OK with the count, and exits 0. The same installer under --strict exits 1 without an OK line. A script with an error fails both build and verify with the same finding text, and build does not also print a duplicate error. plan prints findings on stderr and the plan on stdout. init refuses an existing script unless --force is given, and the help output shows the substituted defaults.